The double-bond and chirality stereo tests have grown past what they need. Many cases repeat behaviour that other cases already cover, and a large block pins the exact signatures and return values of internal helper predicates rather than the public stereo results. That makes the suite slow to read and costly to touch whenever those internals move. I want the stereo tests trimmed to one clear case per behaviour, centred on what `double_bond_stereo`, the direction-based configuration and `chiral_centres` report, with real-molecule checks kept. No behaviour should change.

The stereo test file has two kinds of content. One is the parameterised suites for public results: `DoubleBondStereo` marks, `ConfigFromDirections`, `ChiralCentres`, plus edge tests and the real-molecule sweep. The other is a "shared predicates" section and nearby tests that call helpers directly: `in_small_ring`, `end_is_distinguishable`, `side_neighbours`, `effective_direction_marks`, `double_bond_reference`, `has_double_bond_stereo`, `tied_neighbour_pair` and `tied_branches_reach_marked`. Those tests assert index-level details such as half-edge order, reference-bond choice and `InternalError` on short class or mark vectors. Any reshaping of those helpers breaks these tests even when the stereo answers stay correct. The same kind of trimming is happening in the builder, writer, adjust-Hs and canonical-partition tests, so I am applying one rule across the suite.

My rule is to keep a test only if it checks something no other kept case already reaches through the public path. The plain trans case "F/C=C/F" can go. "eight_ring_counts" still produces `{1, Trans, 0, 3}`, and in `ConfigFromDirections` "aromatic_flag_still_counts" parses the same string to Trans. Conversely, I drop the "cis" config case and keep the "cis" mark case. Once those simple cases stand, "conjugated_trans_cis" only combines them. For `ChiralCentres`, "two_methyls" is the simplest tie. "ring_pair" and the remaining cases still cover a centre with a tie, as the comment on "ring_pair" says, and this time the marks matter.

I am not rewriting the helper tests into something looser. Those helpers feed the public functions. Their effects show up in the small-ring cases ("seven_ring_never", "small_ring"), the symmetric-end cases, "contradictory_marks_first_wins", "mark_written_after_branch" and the ring-closure mark cases. `TiedNeighbourPairStar` stays, since it checks that the pairwise and sorted scans agree on a lexicographically first pair. That behaviour is hard to reach from a SMILES string, so it earns a direct test. The "ValidStoredValueIsKeptInvalidOneRedone" edge test and `ChiralCentresEdges.EmptyMolecule` also stay.

Some edge cases are lost. These include the out-of-range atom and bond indices that return empty or nullopt, the `InternalError` throws on undersized vectors, the empty-molecule zero return of `double_bond_stereo`, and the "no marks leaves the molecule untouched" equality. I accept that loss because these are guards on internal contracts, not user-visible behaviour. The large real-molecule test keeps exercising `double_bond_stereo` across hundreds of decided bonds; it expects more than 300. If a guard matters to callers outside this module, it probably belongs with a test of that caller.

Other places also need attention. With these tests gone, some includes or using-declarations in the file may serve only the removed code: `symmetry_classes`, `SideNeighbour`, `DirectionReference`, and maybe `quorix::InternalError` and `NONE`. I need to check which are still referenced and remove the unused ones so the file builds without warnings. The helpers themselves stay in the library. Whether they should lose their exported declarations is a separate question. I will also drop the trailing blank line at the end of the file.

The rest of the file should still pin a clear set of stereo outcomes. Cis from opposite marks, Trans from ring-closure and eight-ring marks, and nothing for two identical methyls must each come out once. It should also show that a seven-ring never gets a value while an eight-ring does. When two substituents carry contradictory marks, the first in half-edge order must win. A mark written after a branch must be read correctly. Marked ring centres with tied branches must stay chiral. The real-molecule comparison between the cis/trans value and the molecule's geometry holds the rest together.